The test that runs every shipped profile through the real encoder never tries the Aspect list. It always joins with the automatic aspect and never checks the display aspect of the file it gets. So a profile whose aspect choice is ignored, or that pairs an aspect with a codec that cannot store one, gets through unnoticed.

The test should try every aspect with every video codec of its profile. For each pair, the chosen aspect must show in the output, or the encoder must refuse the pair cleanly and write nothing. FLV1, for example, cannot carry an aspect.

Right now the test builds a Join for the profile's defaults and one for each item of each list. It starts the encoder on the join options and probes the result with ffprobe. It checks the container, the codecs, the frame size, the sample rate and the channels. The Aspect box stays at index 0, the automatic aspect, so the aspect=… option never reaches the encoder. ffprobe isn't asked for display_aspect_ratio either, so a wrong aspect could never show up as a failure.

I'll add two fields to Join. The first holds the aspect asked for, left empty for automatic. The second holds the refusal text the encoder must answer with. joinNow fills the aspect with lookupValue on ProfileSection::Aspect, but only when cmbAspect isn't at index 0. When the video codec is flv1 and an aspect is set, it expects "flv video cannot carry an aspect".

walkProfile then gets a nested loop. It covers every aspect from index 1 upward, against every video codec. Each pair reloads the dialog, picks the codec first and then the aspect. Picking in that order probably keeps a codec change from disturbing the aspect pick. I'm crossing aspect with codec, not just walking aspects alone, because whether an aspect survives depends on the codec. The flv1 case is exactly that.

Checking the output has a subtlety. MPEG-1 video keeps the pixel shape as one of fourteen table entries, so 4:3 at 720x480 probes as 100:73. An exact string compare would fail on that. I'll turn both "w:h" strings into numbers with a small ratio helper and allow a 3 % gap. The helper gives 0 for anything that isn't two parts with a nonzero divisor. So a missing or empty display_aspect_ratio makes the quotient 0, which is off by 1 and is reported as a mismatch. It won't slip through.

For refused joins, runJoins needs a separate branch. Plain failure isn't enough there. The encoder must finish and exit with code 1, and its merged output must contain the refusal text. It also must not have created the output file. If any of those fails, the report names the expected refusal and shows what the encoder actually said. Joins with no refusal keep the existing path: anything other than a normal exit with code 0 is a failure.

The join options are changing alongside this. Values that contain a blank, tab or quote now get quoted, so they stay one argument (the options tests expect scale="abc: 7"). The runner here still splits the option string on spaces. That would cut a quoted value apart and hand the encoder broken arguments. So I'll switch it to splitCommandLine, which should split the string the way the program does when it runs the encoder. That keeps this test honest about the real command line.

What the test pins down: for each shipped profile, every non-automatic aspect with every video codec either shows within 3 % in the probed stream, or, for flv1, is refused with the expected line, exit code 1 and no file.